The profile edit form still looks different from the other edit pages. Its "Zapisz" button just gets a white icon, and its fields and buttons keep whatever layout the .ui file gave them. It should match the other edit pages: fields left-aligned at the common margins, with no centred card or frame around them, and "Anuluj" beside "Zapisz" in a bottom bar that stays visible instead of being cut off.

Right now TfrmEProfil only calls ui::ilWhite(1) to set an icon on btnZapisz. It never goes through the shared edit-page styling. Elsewhere, forms such as TfrmUsers, TfrmPodzespoly, TfrmZdarzenia and TfrmListaPic currently call fieldsLeft and cancelBesideOk one after the other. Because of that, each of those forms puts the pair together itself, and the profile form skips it altogether. I'm moving all of these onto one helper, editPage(fields, cancel, ok). It clears panel/card roles and frames, flattens centring spacers, sets uniform margins, and places the pair in a bottom bar outside the scrolled area. For this form I pass gplEProfilWidget, btnAnuluj and btnZapisz, and I include PageLook.h.

I'm dropping the ilWhite call here on the assumption that editPage gives Zapisz the check icon, since its header comment says so. I still need to confirm that the helper really sets it. There are a few edge cases to check. The page has to be found as the stacked-widget child, or the top widget if there is none. An existing bottombar should be reused rather than getting a second bar. Any extra widgets in the buttons' row should move across in their original order. A test should check, for each .ui variant, that there is a single bottom bar, that the pair sits at its right end, and that it can be reached at 800x600.